When a player saves over an existing file whose folder path is very long, the "replace it?" question becomes wider than the screen. The path and the question run off the edge, so the player cannot see which file is about to be overwritten. The question box should stay on screen. A long path should be broken over lines that fit the box, with no characters dropped or shortened. The file's name and the closing "already exists! Do you want to replace it?" line should stay whole. Pressing Enter should still keep the existing file.

The question box that `AskYesNo` opens probably lays out its text only at the newlines the caller supplies. A quoted path that is wider than the screen therefore becomes one line wider than the screen, and the box either grows past the screen edge or clips that line. The layout fix belongs in the dialog code, which I still need to look at. In this test file I want a real-dialog test that shows the problem and then guards the fix.

I considered eliding the middle of the path with an ellipsis, or letting the box grow. Growing cannot work once the path is wider than the screen. Eliding hides exactly what the player needs to see to decide whether to replace the file. So the wanted behaviour is wrapping that only inserts line breaks. Breaking at path separators is the natural place, and a break must never fall inside "week-12.png" or inside the game's own sentence.

To check what is actually drawn, I read it back from the live box. I add a timeout that runs inside the box's modal wait. It searches `Fl::first_window`/`next_window` for the window titled "PlarnPuzzle - Question" and re-arms every 0.05 seconds until that window appears. The child with the longest label is taken as the text widget. The check records that label, plus whether the widget's right edge lies inside the box and the box lies inside `Fl::w()`. It then measures each line with `fl_width` in FL_HELVETICA 14 against the widget's width. That font and size must match what the dialog uses, so I need to confirm it in the dialog code. If no labelled child is found, the check returns without recording, `fits` stays false and the test fails, which is the right outcome. The check needs `Fl_Window.H`, `fl_draw.H`, `<cstring>`, `<sstream>` and `<algorithm>`. gtest also has to be included before the toolkit's headers, because the X11 names they pull in clash with gtest's own.

The test builds a path from three copies of two long folder names plus "/week-12.png" and wraps it with `QuotedPath` inside the usual question text. `TAnswerLater` presses Return, and the answer must be 0, meaning the existing file is kept.

The test pins down four things. First, every line must fit, with the widget inside the box and the box on screen. Second, the shown text with newlines removed must equal the question with newlines removed, so nothing is dropped, elided or changed. Third, the shown text must contain "/week-12.png\"" followed directly by a newline and the full sentence, so the file's name and the game's line are never split. Fourth, the answer must be 0.